Starting a calculation currently wipes the undo history even when the model is refused before anything is computed, for example on a missing boundary or a failed mesh. The user loses undo for an unchanged model. The history should restart only when a calculation actually began.

The calculation commands used to clear the undo history up front and save a fresh base record afterwards, whatever the outcome. To leave the history alone on an early refusal, the caller has to know whether the run got past the checks that can refuse the model. So each calculation body takes a `bool& began` and sets it right after those checks, before the first real work. In the solar flux run that point is after `PrepareSolarSurfaces`, including its disk-fit check, and `SizeOutputBuffer`, just before the step loop. The header comment states it the same way.

I prefer an out-parameter that the guarded runner (`RunCalculationGuarded`) reads over classifying exception types. An `EngineError` can be thrown either before or after the checks, so its type alone does not show whether the model was refused. The solar flux caller still needs to pass `began` through the new runner and use `RefusedBeforeCalculation` for its history, and that caller needs a look. A test should pin down three cases: a refusal before `began` keeps the history, an error or an Esc after it restarts the history from the base record, and a normal run does the same.